When the analytics element cannot read its JSON config file, the start fails and the only thing posted is "Failed to read config file !". Nothing more is given for syntax errors, wrong types, or a missing path. The user can't tell which group, stream member or key is wrong, or whether the file is invalid JSON. Every failed read should give a short reason that names the group, the member and the key, and says what was expected. The element's error should carry that reason in its debug text.

Today the member reader returns a bare false when a key has the wrong type. That covers "enable" or another bool key that isn't a boolean, "class-id" that isn't an integer array, and "object-threshold" that isn't an unsigned integer. read_label sometimes prints the group's points_message and returns false, and read_mode returns false for a non-string with no explanation. The element's start raises GST_ELEMENT_ERROR with a NULL debug text, so the bus message says nothing useful. The cause is that the readers have nowhere to put the reason.

I'll give gst_qv_analytics_parse_json_config_file an optional std::string *reason that defaults to nullptr, so existing callers don't change. Inside, a small context value carries the reason pointer plus the current group and member names. Its fail method composes a prefixed message and returns false, so each failure site stays a single return. Printing more with g_print would be the easy route, but the header says nothing is printed for syntax and type errors, and stdout doesn't reach the bus. qv_json_read_file also gets an optional error string so invalid JSON can report where and why. The element seeds the reason with a "no config-file-path is set" default for the no-path case and passes it as the debug text. The user-facing message stays "Failed to read config file !".

Edge cases: a root that isn't an object, a member name too short to hold a stream id, a group member with no point key at all, and an odd or too-short integer count, which reports the count and the group's minimum. Type errors in the "property" group name the property's type. A test should loop over bad files, check that the parse returns false, and check that the reason contains the expected text. The element test should also find the reason in the posted debug string.